A cursor on a table can quietly give wrong answers in two cases. When the file refuses a read, for example because the statement is interrupted, moves such as next, gotoRowId, refresh, recordCount and fetchRowIds can end up acting as though there were no such record, so a walk can pass over a record it never read. Such a failure should instead raise an error that names the table and the reason, and the cursor should keep working afterwards. Also, a cursor that is closed, given another order (such as row-id order) and reopened must walk the new order, with nothing left over from the old index.

Today each cursor keeps cached prepared statements per slot (first, last, after, before, find-key), wrapped in a small Stmt holder that resets and clears bindings when a use ends. I suspect the moves treat any step result other than a row as "no row", which turns an interrupted or locked read into a false end of view or a missing record. The filter run already has its own Statement class whose step throws on anything but ROW or DONE, with a failure message that names the table. I would rather lift that into one shared Statement, which takes a callback that builds the DatabaseError, than patch the Table's stepping in several places. Then seek, refresh, the count and the row-id fetch all fail the same way. In seek I also have to take the machine steps into m_moveCost on the throwing path, not only on success, and the use must still reset the statement so no read lock is held after the throw.

Swapping out cached statements raises the reopen question. The cache is keyed by slot, so the SQL built for the old index could survive a close and a reopen with another index. Closing, or changing the index, has to drop the cached statements so the next moves are built from the new view.

The tests should pin down both cases. On ADRE with AD_SEL the walk gives 0, 2, 1, 3, 4. After close, an empty index name and open, it must give 0 through 4. For failures, I set a range, install a progress handler on the session's connection that interrupts every statement, and run each action in turn. The message must contain "ADRE" in quotes and "(interrupted)". Once the handler is removed, first must land on ADRE_ID 1 and the count must be 3.